The command-line front end still runs devices by building its own console, operator and update document for each target. The engine now has a job runner that drives many devices on worker threads and reports everything as per-device events. Check and update should run through that job runner without changing what users see. Every line still names its device, prompts still reach the terminal, and JSON events still carry the device. Result lines must appear in the order the targets were given. After an interrupt, devices that never started must be reported as cancelled.

Today this header declares two front-end classes. CliConsole implements vel::Console and CliOperator implements vel::Operator. Both are built from a Presentation that carries a pointer to a shared mutex and the name of the device the output is about. The run code wraps each pair in a Session together with a CVelUpdateDoc, one per target, and formats the result itself, for example through LeftOutNote. The console keeps one progress line's state: percent, operation text, start time, last paint time and whether a line is open. OperatorChoices also has a printVersionCheck switch.

The engine's new job layer in devices/DeviceJobs gives each row its own RowConsole and RowOperator. These turn everything the engine shows into JobEvents carrying a row index: log lines, units, progress, messages, and questions that wait for an answer under the cancel flag. The front end no longer creates consoles or operators. It implements a single vel::JobEventSink and receives every event through Publish, from several worker threads at once. The per-device Presentation::device and the borrowed lock pointer stop making sense. Keeping two adapter classes that re-wrap events back into the old Console and Operator calls would duplicate the engine's routing. So I replace both with one view class that owns its mutex and switches on the event kind.

Because one object now serves every device, its state has to be keyed by row. That includes a progress record per row in place of the single set of console members, and a table of NamedRow giving each row's label and a separate result label. Rows need not be numbered from zero or be contiguous, since a run may cover only part of a device list. A row-to-position map turns the job's row index into a place in the label table, and every label lookup goes through it. Version check printing and serial number choice also take the row, so their output names the right device. The printVersionCheck switch leaves OperatorChoices. Where that decision now lives still needs a look at the job options.

Results are the subtle part. Rows finish in whatever order their threads do, but the output must read in target order. So each finished row's DeviceLine (label, status code, text, success) goes into a slot, and the view prints every result it can in order, stopping at the first row still running. On an interrupt, Close reports every row that never began as cancelled, and then the remaining buffered lines can come out. It returns whether all rows succeeded. The walk's own outcome arrives as a kWalkFinished event. I store it for WalkSucceeded and give the run a Message call for the walk summary line, which belongs to no device.

The threading matters too. Every write to the terminal, the JSON stream and the log file happens under the view's lock. Questions block their worker until answered, so answering must not wait on other rows. Event kinds the command line ignores, such as row begun, plain status lines and units hidden, fall through without output. The header no longer needs engine/Console.h or engine/Operator.h; it needs the job header plus map, optional and vector. The run code loses Session, NewSession and LeftOutNote and builds the rows and the view instead. The JSON helper takes the device name directly, without a Presentation.

Tests should cover several things. Result lines must come out in row order even when rows finish in reverse. JSON log events must carry each row's label, and log file lines must be prefixed with it. An interrupted run must print cancelled lines for rows that never started and return failure. A run with non-contiguous row indices must still label its output correctly.